The GPIO helpers open and write the sysfs files directly through the operating system, so the FPGA and interrupt pin setup cannot be run or checked against a substitute file layer. All GPIO file access should go through the daemon's platform file abstraction, the way other platform access already does.

Right now the FPGA init calls PinAddToWorkspace and PinSetDirectionIn for pins "182" and "13" with only d.os.root. IsFPGA_CRC_Ok reads pin "182" through PinGetInput the same way. Inside the GPIO module those calls reach ::open, ::write and ::read through UniqueFd, so the path always lands on the real filesystem under the board root. To route this through the platform, the GPIO functions need the Files object passed in explicitly. I prefer that to reaching for a global, and it matches how log_printf is also getting d.os.files. Here I only thread d.os.files in front of d.os.root at each call site.

The behaviour must stay the same: a file that cannot be opened still returns -1 and prints nothing. The result still comes from closing the file. The zero terminator is still written. The same callers have to change in the interrupt init and in the panel GPIO init. Tests should pin the exact bytes written to export and direction, the quiet failure on a missing line, and the atoi-like read of value through host_files().